The sources still wrap lines at the old, narrower column limit, so calls, signatures and expectations break across lines that now fit on one. Everything should be reflowed to the project's current, wider limit for consistent, readable code. Behaviour stays unchanged.

This test file's `resample` helper splits its parameter list after `width`. The `EXPECT_EQ` in `IntegerRatiosKeepEveryNthSample` also puts its `<< c.rate` on a line of its own. The `EXPECT_EQ` fits on one line at the wider column limit the project now uses, and the `resample` signature then breaks only after `rate`. The same narrow wrapping shows up in the `ReadResampledSample` header and constructor, in the shared test helpers such as `get32`, `testFolder`, `writeFile` and `snrDb`, and in the registry tests. So this is one reflow across those files, not a local fix.

I do only whitespace and line breaks: no token moves, no argument order changes, no expression changes. The resample rounding, `samplesLeft_(dataSize / bytesPerSample)`, and the test expectations all stay exactly as they are. Hand-editing would drift, so running the formatter with the new limit is the way to go. The check is simply that the existing tests still build and pass. No new test is needed, because the behaviour does not change.